After quitting and relaunching, the saved media list loses the video stream details that decide whether Apple's players can decode a stream unchanged. Changing the output format afterwards then gives a wrong fast-mode verdict. It should match the verdict given before the restart.

Right now VideoTrack keeps formatprofile, bitdepth, chromasubsampling and scantype in memory, and its comment says these are not archived. The archive field list stops at SDHeight. When the list is read back at launch, those values come back empty or 0. Anything that re-evaluates pass-through on the restored file, such as isShowFastMode after a format change, judges on missing data instead of what mediainfo reported. I'll add the four fields to the archived field list rather than re-running analysis on restore, because restore deliberately uses stored values without recomputing. Lists saved before this still lack the keys, so those tracks keep the empty/0 defaults. The comment should say that instead of "not archived".

The VideoTrack archive test needs the four new keys in its expected key list, with values set. In the StreamAnalysis fast-mode cases, I'll mark the file looked up, round-trip it through archiveMediaFiles and unarchiveMediaFiles, and check that isShowFastMode on the one restored file returns the same expected reason string.